When a content page is shown, keyboard focus does not move onto it. Pressing Enter or Tab then does nothing useful. A keyboard user expects the new page to take focus on its first control. For example, after Return on the start page, the directory step should hold focus.

Today ShowContentPage embeds the page into the host's content panel, calls RefreshHost and returns it. Nothing places focus, so the window's focus widget stays wherever it was. That is often a control that has just been deleted, or nothing at all, so the first key press is lost. I want a small helper, used only for content pages, that leaves focus alone if the window's focusWidget is already the page or inside it. Otherwise it walks nextInFocusChain from the page and gives focus to the first descendant that accepts Tab focus, is enabled and isVisibleTo the page. It uses Qt::TabFocusReason so styles draw focus as they would for Tab. I check isVisibleTo rather than isVisible because the page may not be painted yet. The loop stops when it wraps back to the page, and a null page is skipped.

The test should show that the start wizard's btnBeginnen holds focus. After Return on it, and once deferred deletes are flushed, the directory step should be shown and focus should sit inside its widget. Alongside this, the menu's command links need a visible focus border, and modal forms should close on Escape.